When a calendar file is imported, the rules for settling each incoming event are written out inline in the importer. Those rules are: set its next due time, mark it finished when its schedule is over, and stamp an added time if none is present. Other incoming paths, such as sync, probably need the same treatment. Copies of these rules can drift apart. The settling should live in one shared place so every path behaves the same. Import results and adjustment notes must stay as they are.

Today importCalendarFile loops over the events it has read. For each one it calls firstDueTime against now. It writes TNextDotime as the due time when the kind is At, and as now otherwise. When the schedule has no further occurrence and Tspace is non-zero, it zeroes Tspace and records a note that the event came in as finished. It also fills an empty Taddtime with now. This mixes "what an arriving task looks like" with the importer's own work of collecting notes. It also pulls in edit/tasksave.h only for firstDueTime. Any other path that receives tasks from outside would have to repeat all of this.

I will move the settling into a function in the sync layer, settleIncoming(task, now). It returns an Arrival value, and the importer checks it against Arrival::Ended to decide whether to add its note. The note text and the logic that finds or appends an IcalNote stay in the importer, because they are specific to import. I prefer returning an outcome over having the helper write notes, since that keeps the helper free of UI text. I need to keep the condition exact. Ended should mean "not At, and Tspace was non-zero." A once-only event whose time has passed and whose Tspace is already 0 should not produce a note. The new helper also has to keep the empty-Taddtime stamp. I also need to check whether other callers should switch over to it.

A test of settleIncoming should cover four cases. A future occurrence sets the due time. A repeating schedule that is over zeroes Tspace, sets the due time to now, and returns Ended. An already-ended task returns something other than Ended. An existing Taddtime is left untouched. The import tests should still show the same adjusted notes.